The real-gas window's "may not be a gas" disclaimer appears whenever the temperature drops below the selected gas's boiling point, and it ignores pressure. A thin sample of xenon at 150 K is flagged even though it is plainly a gas. A dense sample well above the normal boiling point is not flagged, though it would liquefy. The warning should follow each substance's vapour-pressure curve, so it appears only when the chosen amount, volume and temperature cannot all stay gaseous. It should also tell condensation to a liquid apart from condensation to a solid.

Today each Gas entry carries a single boilingPoint; for CO2 this is really a sublimation point. The window copies it into a member when a gas is chosen and shows the disclaimer when T < boilingPoint. That is one number at one pressure, 1 atm, so the test cannot respond to n or V. A model question like this needs a vapour-pressure curve: the sample condenses when the pressure it would have as an ideal gas, nRT/V, exceeds the equilibrium vapour pressure at T.

I will replace boilingPoint with a small vapour record. It holds an anchor point (t1, p1), which is the normal boiling point, or the triple point for CO2 because CO2 has no normal boiling point. It also holds the critical point, the triple-point temperature and the enthalpy of fusion. A Clausius-Clapeyron line through the anchor and the critical point gives the liquid's curve. Below the triple point, the solid's curve starts from the liquid's value there and is steeper by fusion/R. I prefer this to an Antoine table because it needs only handbook constants we can cite, and a few per cent error is fine for a warning.

There are several edge cases. At or above Tc the vapour pressure is infinite, so nothing condenses. Helium gets tripleT = 0 and never reports a solid. Non-positive n or V reports no condensation. The window then calls condensed() and no longer keeps its own boilingPoint member. The existing table test's boilingPoint check has to go. New tests should check curves against off-anchor reference points within 6 %, exactness at the anchors, continuity at the triple point, infinity at Tc, and liquid versus solid cases, including xenon's opening state staying a gas.